Selecting a session with a long transcript is slow, and most of the time is spent on data the preview never shows. Building the content preview copies every coalesced transcript segment, along with all of its timed tokens. A long recording can have hundreds of thousands of those tokens. The speaker badge for each segment also rescans the whole document. The preview shown for a selected recording should be built without these costs and should stay exactly the same: the same segments in the same order, with the same speaker labels and dictionary suggestions.

Right now makeContentPreview calls TranscriptSegmentCoalescer::coalesced to get a std::vector<TranscriptSegment> and stable-sorts that vector by startTime and then channelID. It then moves id, channelID and text out of each segment into the preview rows. The vector is an owned copy, and each TranscriptSegment carries its timed tokens, so we pay for deep copies of all the tokens just to read three strings per segment. On top of that, TranscriptSpeakerLabeler::badgeLabel is called per segment. For a non-diarized segment it scans document.segments to see whether the channel has any diarized segment. For a diarized one, label scans again to decide whether diarized speakers span several channels. That makes the work quadratic on long transcripts.

I'll use coalescedList, which the export text path is also moving to, and which yields a TranscriptSegmentList I can iterate by reference. I'll sort a vector of const pointers into it with the same comparator, so the stable order is unchanged. Since the segments become const, the three fields have to be copied instead of moved. That is fine: they are short compared with the tokens. The dictionary suggestions can still be moved, because they come from our own map. For the labels I'll build a TranscriptSpeakerLabeler::DocumentLabels once from *transcript and call its badgeLabel. The labeler is being split into labelWith and badgeWith templates so the free functions and the precomputed object share the same logic. The pointers must not outlive `coalesced`, and they don't, since both live in the same block. The stop check stays after the sort.

A test should check that the preview rows are identical to before for a mix of cases: segments with equal start times on different channels, diarized segments on one channel and on two, non-diarized segments on a channel that has diarized neighbours (which should get an empty badge), and user-named speakers. The new reload-and-select benchmark should show selection time on the main thread.